Compiling a long track and writing its line file is slower than it should be. Each new point of the planar line reads the two points before it back out of the table. Writing the file then encodes every slot into a fresh byte string, which is copied again on its way to disk. On lines tens of thousands of metres long this adds up. I want the line built and written with less work. The file must stay byte-for-byte the same, also when a fault stops the line partway, and tests must still be able to read single slots.

Today `line_table` is a `std::vector<LineValue>`: entry 0 of every metre, then entry 1. `inizia_tracciato` sets metres 0 and 1 as integers (y of metre 1 is 1). `posa_curva` then steps through a `Punti` helper that holds a reference to the vector. Each `passo` reads x and y of c-1 and c-2 from the table, works out the step, turns it by k and stores the result. Because the stores go through the same vector the reads come from, the compiler has to assume they alias and reload after every point. On top of that, writing the file means walking every slot and pushing tag and value bytes into a `std::string`, which `scrivi_file` then takes by const reference.

Both costs go away if the table lives in the file's byte layout. The layout is fully predictable: points are laid from metre 0 upward with no gaps. Metres 0 and 1 are 16-bit integers, 4 bytes each with the tag. Every later metre is a double, 10 bytes. The last two metres stay empty. So the offset of any laid slot is fixed (`slot(m)`), and entry 1 starts at a known distance, `half`, which is the size of one entry laid to its end. A table laid all the way is the file itself. `scrivi_file` can take a `std::string_view` over those bytes and skip the copy. The other route would be to keep the vector and only speed up the encoder. That still leaves a full pass and a full copy, so I prefer this one.

For the stepping, I keep the latest point and the step to it in local doubles. A small cursor carries the entry-0 slot pointer, `half`, the next metre and the end. `corsa` loads the two previous points once, steps with locals only, and hands the cursor back through `close`, which sets `laid`. It still returns false once the point count passes `kMaxTrackPoint`, as the loops did. `lay` must do nothing at or past `end`. That end is `capacity()`, metres minus two, matching the old `limite` of `line_extent - 2`. A cursor taken before `lay_start` should lay nothing. Doubles are written with memcpy behind a little-endian static_assert rather than byte by byte.

The bytes of unlaid slots are never initialised, so they must never be read. `operator[]` has to report them as empty from `laid` alone, and `size()`, `empty()`, `assign` and `clear` keep the old vector-like view so existing tests indexing `line_table[i].tag` still work. The awkward case is a line cut short, for instance by a fault. There, the unlaid room lies between the laid part of entry 0 and entry 1, and in the file that gap must shrink to 2-byte empty slots. The file encoder then has to build a compacted copy, probably into a spare string the caller passes in, while a full table goes out as is. The encoder and its callers need updating to match, and `scrivi_file_linea` needs a look so it hands over the view.

Fields like `half` must be set in `assign` for a full table, so that a cursor's `slot + half` lands in entry 1 even before the last metre is laid. Mixing up the laid end of an entry with the full end is the likely bug, so I keep the two apart in the comments.

A test should compile a line that a fault (error 103) stops partway and check the encoded file exactly. It should check the total size as two entries of laid bytes plus 2 bytes per empty metre, the integer tags and the y of metre 1, the tag and both coordinates of the last laid metre against the scenario's points, and that only zero bytes follow each entry's laid part. The existing test for a curve cut at the end should keep passing unchanged.